Every form that talks to the device keeps its own copy of the same 5000 ms timeout for sending a command and waiting for most replies. The carriage calibration form calls it kSendTimeoutMs. Other forms call it kTimeoutMs or use the one in the servo helpers. These copies can drift apart without anyone noticing, and retuning the timeout means finding every copy. The carriage calibration form should use the one shared command timeout that the port layer now defines, and its behaviour should not change.

At present this form defines its own kSendTimeoutMs of 5000 ms in its anonymous namespace. It passes that value to every ordinary exchange with the device: the "!OC@" query in ReadCarriageCalibration, the same query at the start of CarCalPlot_Click, the set command in SetFactCarrCal_Click and the "!CC@" reset. It also has its own kLadderTimeoutMs and kRestoreTimeoutMs. Those are long waits specific to this form, for the ladder plot and the restore that follows it, so they stay local. Only the plain command timeout is a duplicate.

The port layer header is gaining kCommandTimeoutMs, also 5000, documented as how long a command may take to go out and most replies to come back. The calibration, pen adjustment, filter and DSP forms are moving to it at the same time. I will delete the local constant and use kCommandTimeoutMs at the four call sites. The value stays 5000, so the behaviour is identical. I do not want to keep the local name as an alias of the shared one. That would leave another name for the same value, and the next reader would have to check whether it is meant to differ. I probably need to confirm that this file reaches the port layer header through its includes, since it already calls app_.port, and that nothing else in the file still refers to kSendTimeoutMs.

kSettleMs and kReplyLength are untouched. The read-back after a failed set still happens as before. Nothing new needs testing, but a check could pin down that the carriage query, set and reset calls still pass 5000 ms through a fake port. It could also confirm that the ladder and restore waits still use their own longer limits.